The C++ sources and tests are not laid out the way our clang-format configuration lays them out. Short one-line functions are split over several lines, long conditions are wrapped by hand, and trailing comments are padded into columns. Running the formatter therefore produces a noisy diff. The code should match the formatter's output so that later changes show only real edits. A few hand-aligned tables should be left as written.

In this file, `heldBy` is a one-expression helper written across four lines. In `changeFirstComposite`, the test that skips parts whose `kindCode` is neither `BranchAtEnd` nor `BranchAtMiddle` runs past the column limit on a single line. The formatter would collapse the helper onto one line and break the condition after `&&`. The same drift shows up elsewhere. One example is `kindCodeText` in the header, another is the `text` accessors. A third is `isPlainTerminal`, which puts `&&` at the start of its continuation line where the formatter puts it at the end. The test files also have hand-wrapped `QStringList` literals.

I'll reformat by running the tool rather than nudging lines by hand, so the result is exactly what the formatter produces. Where the hand layout is worth keeping, I'll wrap it in clang-format off/on. That covers the commented `TemplateGroup` enum and the coordinate table in `BranchAtMiddle`. The `kindCode` constants lose their aligned comments, which is acceptable. Behaviour must not change, including the short-circuit order of the condition. The existing tests should pass untouched apart from whitespace, and the formatter's dry run should report no changes.